The practice sheet grades a student's journal lines against everything the window's button would print, all at once. It never says which entry it wants, and a window that produces several entries cannot be practised one entry at a time. Several other things also fall short:

- A wrong row only gets a generic reason, without naming the account or the side it belongs on.
- An amount still being typed when Ctrl+Enter is pressed, such as full-width digits from an input method, should count. Today there is no assurance that it does.
- There is no way to move on to the next entry of the same figures.
- Ticking practice mode while a window is already open should start a clean exercise, with a visible question number.

All of this needs to work and be covered by the practice tests.

The test loop over every topic window currently presses Command1 and checks that nothing is printed. It then fills the sheet with all of `KeyOf(...).lines`, marks, and expects 100% whenever those lines are non-empty. The walkthrough test does the same. It expects the wrong-side row to read the bare `MarkReason(Mark::WrongSide)`, then fills the whole key and presses Ctrl+Enter on the sheet itself. So the sheet treats a press's several entries as one answer. The student is never told which entry is asked for, and a reason like "wrong side" does not say what the right side is.

I want the sheet to ask about one entry of the press at a time. The key has to say which entries make a question and what the lines of each entry are. I expect `questions` and `entryLines` on the answer key, and the sheet will keep `entry_` and `questions_`.

I could keep marking against the flat line list and just show a question text. That would still reject a correct single entry for missing the others' lines, so marking has to be per entry. That probably explains the switch from `Marking` to `AnswerMarking`.

The question label, exposed as `question()`, should end with "请编制会计分录。" whenever the key has questions. When it has none, the test must not demand anything.

`nextQuestion` moves to the next entry of the same figures and goes back to the first after the last. It leaves the window's fields alone and clears the sheet to one row. The test should pin that down:
- Alt+X changes the question text.
- The new `entry()` equals `questions[1]`.
- The table has one row.
- The price field still reads "10", since the first question starts with "购入股票：每股价格 10 元".

Mark reasons become specific, naming the account and the side it belongs on, such as "方向错误：投资收益应记借方". The colour table also needs a case for the new `Mark::WrongDetail`.

The Ctrl+Enter case needs care. If the student is still inside the amount editor, the typed text lives only in the editor, so marking must first take in the cell being edited. That is what `commitEdit` is for.

To test it, I clear cell (2,2), open its editor, and commit "１００５０" through a `QInputMethodEvent`. This checks three things:
- The full-width digits arrive as an IME commit would deliver them.
- They are accepted as the amount.
- The text is kept as typed, the row is marked "正确", and the editor is closed afterwards.

I send the key to the focus widget rather than the sheet, because that is where a real keystroke lands.

Turning practice mode on while the sheet is already tied to an open window should behave like a fresh 出题: new figures in the fields, an empty printout, and a "题号 " label. Setting the fields programmatically will probably fire the same change handlers that recompute the question. The `settingFigures_` flag is meant to keep `refreshQuestion` from reacting halfway through. The test compares `Texts(w)` before and after, checks the buffer is empty, and looks up the `questionNumber` label.

The account completer is also changing. It now searches through a `TextFinder` over `KnownAccounts()` by characters or pinyin, capped at `kMaxCompletions`. None of the assertions here depend on it, so this test stays as it is.